SelectionSet belongs to the drawing model, yet it has a member that asks the person to pick on screen and reaches the interactive host through the document. That ties the model to the command line. The on-screen pick should live with the command-line code. Every macro that uses it should still behave as it does today.

Today SelectionSet::SelectOnScreen gets the DocumentHost from doc_->host() and faults if there is none. It asks a Select question and returns without touching the set if the answer is not a selection. It then resolves handles, expands them with pickedWithGroups, and drops entities that are erased, invisible, outside model space or on frozen layers. The rest are filtered, added through take, and recorded with setPreviousSelection. The model header therefore depends on the input machinery. I want the model to know nothing about who answers questions, so I am moving this into the command-line layer next to Utility, which also leaves the model. There it becomes a free function, selectOnScreen(set, filter), using commandLineHost.

A free function cannot reach doc_, so SelectionSet needs a public document() accessor. It also cannot call the private take, so it goes through AddItems. A test should check that the result is the same as before. The callers in the macro files switch from the member call to the free function, and doc.Utility() becomes utilityOf(doc). Tests should pin down three things: Esc leaves the set unchanged; a missing host still faults with Failed; group expansion and the frozen-layer filter still apply, along with the previous selection being recorded.